Renaming an item onto a name that only points back to it, such as a symbolic link to the source, is not caught as "the source and the target are the same item". The rename should refuse this case the same way other operations do. Its error text should also quote names the same way the rest of the engine does.

RenameJob stats the source and the target with lstat (StatOf with follow false). It refuses with kErrorSameFile only when SameItem finds the same device and inode. That compares the link itself. If the source is a link that names the target, the comparison misses, and the rename goes ahead onto what is really the source. The shared SameFile helper, declared for Decide, already covers this case: it is the item, or, when the source is a link, the item the link names. So I'll call SameFile with AT_FDCWD, because the paths here are plain paths from the job, and not add a second, local follow-the-link check. That keeps rename and the copy/move path agreeing on what "same" means.

The different-folder message builds its quotes by hand as "'" + target + "'". It should use Quoted, as Session::Fail now does, so names with odd characters print consistently. That means including quote.h, and checks.h for SameFile. Tests should pin three things. Renaming a link onto the file it names fails with kErrorSameFile and leaves both intact. A plain rename onto an unrelated existing file still reaches the collision handling. The different-folder error text shows the target quoted by Quoted.